When the connection drops while a cashier's sale is being stored, the invoice can be saved without its cash receipt. The cashier then stores the receipt later with "F8: Recibo pendiente", either right away or after the program restarts, and may also press F8 again or reprint the invoice with F7. Nothing checks that the day's closing still comes out right after all this. We need a check that the closing counts the invoice once: one invoice, its full total, the right amounts in the payment forms, and nothing left owed. A double-counted or missing peso here makes the cash count wrong.

The existing lost-receipt test does everything inline. It starts the exit of a 1,750 stay. It pays either 2,000 in cash or 750 in cash plus 1,000 by form 2. It then installs a statement hook that throws a network DbError (code 335544721, -902) the first time a statement starts with the given text, and clears a `roto` flag when that happens. Then it stores the sale. I need the same setup in a new test, so I'll move the payment and the one-time break into two helpers and have the old test call them with form 2, as it does now.

Two details of the break helper matter. The hook must capture `sentencia` by value, because the helper's parameter is a reference that is gone once the helper returns. It must capture the caller's `roto` by reference, so the test can still check afterwards that the break really fired. The caller keeps that bool alive and clears the hook with `db::setStatementHook({})` right after storing. The payment helper takes the form number as a parameter. This lets the new test put the 1,000 on form 3, so it lands in a distinct closing column.

The new test breaks the connection at EXECUTE PROCEDURE CAMBIE_ID_RECICAJA. The sale should still come back as Grabado, with no receipt linked to the invoice. Optionally it then starts a new sale, which is probably how a restart is simulated. It answers yes and expects the first F8 to store the receipt. It answers yes again and expects a second F8 to find nothing pending. Next it checks that `ultima_factura()` is the same invoice. It reprints through ImpresionDocumentos with a ReportJob observer and expects exactly one job, titled "Factura de venta No. " plus the number. Before that, it sets "PREVISUALIZAR IMPRESION DE DOCUMENTOS" to NO so printing doesn't wait on a preview.

The closing is read from `cierre_facturacion` for the working date, prefix PQ. I compare the difference between before and after rather than absolute values, because the company data is shared with other tests. The expected changes are:
- nrofac up by 1 and totalfac up by 1,750;
- forms 1 to 5 moving as the data row says;
- cartera unchanged, meaning nothing is left as credit.

The data rows cover cash or forms, each with F8 at once or after a restart. Cash always puts 1,750 in form 1, since the 250 change is not counted. Forms at once put 750 in form 1 and 1,000 in form 3. After a restart the chosen forms are no longer in memory, so the cashier is asked to record the receipt as cash, and all 1,750 should go to form 1. That row is the one most likely to count money twice or lose it. The comment states that behaviour so the expectation is clear.

The new test pins down the whole recovery path from the closing's point of view: a lost receipt, repeated F8, and a reprint. None of these may add a second invoice, a second receipt or any amount owed. The old test keeps its behaviour, only going through the helpers. I need to add the print headers for ImpresionDocumentos, PageDocument and ReportJob, and check that `fila` returns the closing columns in the order I read them.